Interleaved 2 of 5 readings are coming out of pictures that hold no such barcode. Bars above and below a line of printed text, or a fragment of some other barcode, easily decode as two or four digits. A short Interleaved 2 of 5 symbol has no check character that could reject them. Short Interleaved 2 of 5 symbols should be reported only when the evidence is strong: a clean start and stop, each with its full standard quiet zone, seen on several scan lines. Longer symbols and other symbologies should read as they do now.

Today the engine records a start or stop candidate when the pattern decodes and the space before it passes a loose test. For a stop, that test is the quiet-zone parameter times the first element, divided by a stop divisor, compared with the preceding space. Candidates are grouped into lines by a fit of position against line, and a start group is paired with a stop group. Sweeps then read paths between them, and the first text that the vote accepts becomes the reading. Nothing in that chain treats a two-digit Interleaved 2 of 5 differently from a twenty-digit one. A few bars that pass as start and stop are enough to produce a reading.

The trouble is that the quiet check is loose on purpose, because it has to survive ink spread and arbitrary wide-to-narrow ratios. Interleaved 2 of 5 also carries no mandatory check digit. A short symbol is therefore defended only by its start and stop, and text strokes or stray bars imitate those cheaply. Raising a minimum length for the symbology would throw away real short labels. Tightening the existing per-candidate test would hurt every symbology. I want a stricter gate that applies only to short Interleaved 2 of 5 readings.

So each candidate gets a quiet flag, computed when it is recorded from the decoded elements and the space before them. For Interleaved 2 of 5, I compare the quiet zone in modules with the mean width of the narrow elements the pattern begins with. A start opens with four narrow elements. A stop, seen from its reversed pass, ends with two. Averaging those narrow elements measures the module, and ink spread and the wide-to-narrow ratio do not distort it the way a single first bar would. I do the comparison as a cross-multiplication in 64-bit integers, so there is no division and no overflow. The loop also stops early if the element span is shorter than the count. Other symbologies get the simpler test of quiet modules times the first bar against the space. Each group then counts how many of its members carried the flag.

When a pair is read, I set a least-characters requirement. For Interleaved 2 of 5, a reading has to reach six unless both the start group and the stop group have the flag on at least three lines. For every other symbology the requirement is zero. Inside the sweep loop, a vote result whose row count falls below that requirement is skipped rather than returned. That way a later sweep can still produce a longer reading. I compare against the vote's rows, which I expect to track the characters read. I should confirm that this matches digit count for Interleaved 2 of 5. Both numbers, six digits and three lines, go into named constants with a comment explaining why.

Edge cases: a candidate at the very start of a scan line has only the line's first element as its space, and that should rarely satisfy the whole-zone test, which is fine. Requiring quiet on both ends, not either end, matters. Text above a barcode usually leaves one side clean. The quiet count is per group, not per pair, so a group fed by many noisy lines still passes if three of them are clean.

Tests should pin both sides. A two- or four-digit Interleaved 2 of 5 with proper quiet zones and enough height must still read. The same short symbol crowded by text or bars close on one side must give nothing. A six-digit or longer symbol must read whatever its quiet zones look like. I should also run the existing linear decoder suite to make sure no other symbology changes.